The unit test sources do not follow the project's formatting rules. Trailing comments sit in hand-aligned columns padded with many spaces. Several single-statement for loops put their body on the same line as the header. This differs from how the rest of the code is laid out, so running the formatter over the tests rewrites them, and later functional changes arrive with unrelated whitespace noise. The test files, this one among them, should be laid out exactly as the formatter would leave them. No test's behaviour or assertions should change.

In this file the tests for InfiniteArray and string2words place their explanatory comments far to the right, padded to line up with each other. Examples are the note that index 9 stays in the first block, the note that the CR is not part of the word, and the note that bytes above 127 belong to words. Two loops, the one filling the dirty IAint and the one building the many-word String, keep their single statement on the header line. The formatter wants two spaces before a trailing comment, with no hand-made column alignment across unrelated lines, and it wants a loop body on its own indented line. So the file as it stands would not pass a format check.

The simplest correct move is to apply the formatter's output rather than hand-edit toward some other style. The alternative would be to keep the aligned comments and tune the configuration to allow them. That would fight the formatter's consistent behaviour across the project, because the test sources elsewhere use the same hand-aligned pattern. In the option-parsing tests, consecutive numArgs comments end up realigned by the formatter into a uniform column, which is fine. Where a hand-wrapped initializer such as the Args list in NumberLookups reads better as written, I would fence it with clang-format off/on comments instead of letting it be reflowed. I don't need that in this file.

The edge cases are only about not changing meaning. Each comment must stay attached to the same statement. The loop bodies must still be the sole statement under their for, which holds because I am only breaking the line, not adding braces or statements. String literals such as the one containing the \xe9 escape must stay byte-for-byte identical. The other test files get the same treatment in the same pass, so the whole test tree converges at once.

No new test is needed, since behaviour is untouched. What should be checked is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is the real property I want to hold.